The helper that builds the test certificates (a self-signed CA, leaf certificates, a wrong-host certificate and one from an untrusted CA) has several lines wider than the project's formatting width. Running the formatter over the file rewrites them, so the file is out of step with the style the rest of the code is being brought to. I want the file in its formatted state, with the same certificates, names, serials and files produced as today, so that a formatting check passes and future changes to it carry no unrelated whitespace noise.

Today the file creates a CA key and a self-signed CA, writes it out as the CA file, and then uses the `issue` lambda to make leaf certificates signed by that CA. One of them is the wrong-host pair with serial 3. It also builds a stranger CA with serial 4 and signs the untrusted pair with it, using serial 5. None of that is wrong. The trouble is purely in layout. The `makeCertificate` signature, the `X509_NAME_add_entry_by_txt` call that sets the CN, the `check` around `PEM_write_PrivateKey` in `writeKey`, the `issue` lambda's parameter list, and the `stranger` and `untrusted_` assignments all run past the column limit. That limit looks like 100 judging by where the rewrapped lines break, though I should confirm it against the formatter configuration.

These lines were written to a wider width than the formatter now enforces. The same sweep touches other files: the update-server program test, the installation run, and the loopback server. So this is one consistent reformat and not a local style tweak. I'll take exactly what the formatter produces. I won't hand-wrap to my own taste, put formatting-off markers around the OpenSSL calls, or raise the limit. Hand-wrapping would drift again on the next formatter run. Markers would leave an exception that nobody remembers the reason for. Raising the limit would undo the decision the other files are following.

The one thing I must hold to is that only whitespace moves. Every argument has to keep its position and value. That covers the argument order of `makeCertificate` (commonName, key, issuer, issuerKey, subjectAltName, serial), the `reinterpret_cast` of `commonName.c_str()` followed by -1, -1, 0, and the `== 1` comparison inside the `check` together with its "write key" message. The SAN strings "DNS:wrong-host.invalid" and "IP:127.0.0.1,DNS:localhost" and the serials 3, 4 and 5 must stay exactly as they are. Breaking a call across lines can't change meaning in C++. Still, I'll read the result token by token, so that no string literal gets split or merged by mistake.

Nothing else has to change in this file. The declarations in the header may also carry long lines. If they do, they belong in the same pass, and I'll check that rather than assume it. The other files in the sweep are being handled alongside this one.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing TLS tests still pass: the loopback HTTPS server, which loads `TestCertificate::shared().loopback()`, the wrong-host case and the untrusted-CA case. Running the formatter on the file again afterwards should leave it untouched.